Our parameterized gtest suites currently come out with bare index names such as /0, /1, /2. When one fails, the output doesn't say which FEN, move text or error code broke. You have to count back through the value list to find it, and the index shifts whenever cases are reordered. Every parameterized suite in the test files should get a stable, readable name built from its input. That way failures, filters and CI reports point straight at the case, and the names stay valid gtest identifiers.

Right now each INSTANTIATE_TEST_SUITE_P call passes only a generator: ::testing::Values for the push cases, the FEN lists, and the ::testing::Combine of RefusedCase with the codes 0, 1, 2, 3, 8 and 15. gtest therefore falls back to numeric suffixes. Those names carry no meaning. They also can't be the raw inputs, because FENs and move strings contain slashes, spaces, dashes and even non-ASCII characters, and gtest rejects names like that. The fix is the optional fourth argument, a name generator, that turns each parameter into a sanitised identifier.

I'll use the shared helpers across all the test files instead of writing per-file sanitising. case_name turns text into a valid name, and TextName is a ready-made generator for suites whose parameter is a plain string, like the FEN list at the bottom of this file. For PushCase I want a name built from both the move and the before FEN, so I pass a lambda that calls case_name with the pair. The move alone probably isn't unique: the same move text can appear with different positions. For the Combine suite the parameter is a tuple, so the lambda takes std::get<0> for the move, std::get<1> for the code, and joins them with "_code" plus std::to_string. Two things need checking there. case_name has to accept both a single string and the brace-initialised pair. And this file needs <string> for std::to_string.

The real risk is duplicate names. gtest aborts at startup when two instances in one suite share a name. So each name has to include enough of the parameter to separate cases, and the sanitiser must not fold distinct inputs, such as different non-ASCII texts, into the same identifier. The test is simply that every suite still registers and runs with the same number of cases, and that the names read sensibly in the listing.